The off-axis tool should let the user plot its antenna patterns, with the worked-out point marked, from a "Plot Pattern..." entry on the window menu or by pressing F2. The dialog host interface has to learn to show a chart modally above the running dialog. Until the test host can do the same, no test can check what would be plotted, or that plotting leaves the tool's values alone.

The scripted test host implements the dialog host interface and records beeps, clipboard text, errors and runs. It is about to gain a pure virtual `ShowChart`, so the scripted host must override it or the tests stop building. I'll have it record every chart in order and return 0 at once, as though the user had looked and closed it. I'll also add a switch that makes it return -1 without recording anything. That stands in for the Qt host failing to load its chart module, so tests can cover that path. `ChartsShown()` exposes the recorded charts so a test can compare one against what the model's chart builder produces. The other stub hosts in the tests need a trivial override too.

The test side also needs a way to press F2. `ScriptedDialog` can already choose from the window menu, so I'll add `PressFunctionKey(number)`, which goes through `CanAct` and calls the dialog's `KeyFunction`. It is documented for F2 to F12, since F1 is help. A test should pin down several things for both ways of plotting: exactly one chart is shown, the dialog stays open, typed-but-unapplied text is left as it is, the model's values are unchanged, the current pattern is emphasised, the marker sits at the angle and relative gain, and no beeps or errors occur.